A video placed inside a button's state never plays properly. Each time the button is drawn, its records are rebuilt from scratch, so the video gets a fresh decoder on every draw. It never advances past its start and redoes decoding work every frame. A video placed on the timeline does keep its decoder.

Video in a button state should keep decoding across draws, just as a placed video does. Colour-transformed video should also stop redoing its per-pixel tint on every draw when neither the picture nor the transform has changed.

The button branch of `DrawContent` walks `button.records` and, for each record in the current state, builds a temporary `DisplayObject part` on a scratch budget. It then calls `DrawObject`. A placed video keeps its decoder in the mutable `video` member of its `DisplayObject`. Here, `part` is a throwaway, so `part.video` starts empty on every draw and whatever decoder `DrawObject` creates is discarded at the end of the iteration. That is the whole bug: there is no state that outlives the draw.

The decoder has to live on the button's own `DisplayObject`, because that object persists between draws. I'll give it a mutable map from record index to decoder, `recordVideos`, beside the existing `video`. Keying by index rather than character id matters. Two records can name the same video with different matrices or states, and each deserves its own decoding position. That means the loop switches from range-for to an index loop. For a Video record, I copy the stored decoder into `part.video` before drawing and write it back afterwards, so a decoder created on first draw is kept. The null-character and nested-Button skips stay, rewritten as an early `continue`. Decoders for records in a state that isn't shown stay in the map untouched, so they probably resume where they left off when that state shows again.

The video tint has a similar waste. `DrawVideo` allocates a vector and unpremultiplies, transforms and re-premultiplies every pixel on every draw whenever the colour transform isn't identity. `BitmapSurface` in the renderer carries a copy of the same loop. I'll pull that loop into one shared `TintPixels` in a pixels header, together with the premultiply helper the decoder had privately. Both callers then use it. On the video side, `VideoDecoder::Tinted` caches the tinted picture with the transform it was made for. `Convert` clears `tintCurrent_` when a new frame arrives, so a stale tint is never shown. In `BitmapSurface` I replace the `memcmp` of `ColorTransform` with `==`, which the tint cache needs anyway. Comparing with `memcmp` probably also risks looking at padding bytes, and `<cstring>` is no longer needed.

While in `DrawScriptMasked`, I'll fold the "is this mask currently masking its clip" test into an inline `MasksClip` next to `TimelineState`. It also checks that the found clip's id is the one `maskOf` names. Hit testing probably needs the identical rule, so a mask whose clip went away or got `setMask(null)` is drawn and hit like any clip. Whether the hit-test path should call it still needs a look.

The bitmap tint must stay bit-for-bit the same. The shared function has to keep the rounding used today: `(x*255 + a/2)/a` clamped to 255 for unpremultiply, and `(c*a + 127)/255` for premultiply, with zero alpha giving black. `Convert` only premultiplies pixels whose alpha isn't 255, and that stays.

Tests should pin down several things. A button whose up state holds a video should show different pictures across successive draws. A tinted video should match the untinted picture run through the transform, and it should change when the transform changes between draws without a new frame. Tinted bitmaps should be unchanged. A clip whose masked clip cleared its `setMask` should be drawn. The encoder and picture fixtures currently in the video test need to move into a shared fixtures header, so that a renderer-level test can build such a movie.